Two dock tests, ALockedPanelKeepsItsRows and the LockedRows parameterised test, each build the same locked layout by hand. That layout is toolbars One and Two in the first row, Other in the second, and the panel loaded with its height locked. The copies can drift apart, and the tests are harder to read. Both tests should build this layout in one shared place and keep their current checks unchanged.

Right now both tests create "One" and "Two" with Bar("One", 100, 60, 100) and the matching call. They move Two into row 0 with Rows()->MoveToolBarToRow, create "Other", call Panel->SetLockHeight(true), and then run BeginLoading/EndLoading. The seven lines are the same in both tests. I'll move that sequence into DockFixture as LockedTwoRows(), with a short comment saying what layout it leaves behind. It returns the three toolbars in a small struct, so each test can write const auto [one, two, other] = LockedTwoRows() and keep its local names.

A struct with named fields reads better than a tuple, and structured bindings still work with it. LockedRows derives from the fixture, probably directly from DockFixture, so the helper is available in the TEST_P body as well; I should confirm the inheritance. The creation order has to stay exactly as it is, because Bar probably places each new toolbar in a fresh row, and the move into row 0 and the lock have to come before loading. The existing assertions act as the guard: Rows()->Locked(), and an Arrangement() of " One Two | Other / hidden:". No new test is needed.